The property dialog trials read their flagged fields from a global changed-field set, so a trial's result depends on hidden shared state. That state has to be cleared before each test, and it is easy to leak between dialogs. The trials should instead act only on the changes the caller passes in.

Today TryShapeProperties and TryLineProperties decide which scratch fields to copy onto each trial copy by calling a global Changed(cf...) check. Their helpers do the same: TryPosition, ApplyFlaggedStyle, GroupShift and MergedTextBlob. The tests show the cost. PropertyEditTest has to call ClearChangedFields in SetUp and flag fields through SetChanged. A trial quietly shares whatever flags an earlier dialog or test left behind. I am passing a const TChangedFields& through every entry point, and the helpers query it with changed.Has. I prefer that to keeping the global and just resetting it more carefully, because only the owner of the flags should decide what a trial sees.

In this header I add a forward declaration of TChangedFields and give all three trials the extra parameter. The comment says they take what `changed` flags. ApplyProperties, ApplyFlaggedStyle and GroupShift change in their own header. Every dialog caller has to be updated, and the tests then hold their own TChangedFields member. A test should check that an edited but unflagged field, such as the fill colour in OnlyTheFlaggedFieldIsCopied, is not applied or tried. It should also check that an empty set makes no change and leaves no undo step.